The port dialog exposes its child widgets (the timeout bar and label, the port combo, the reconnect box, the OK button and the two captions) as public, writable pointer members. Any caller can reseat or null them, and nothing marks them as the dialog's own. The tests do need to reach these widgets to drive the dialog, so access must stay available. However, it should be read-only access that cannot replace the widgets. This should also match how other classes in the project already offer their widgets to tests. The dialog's behaviour must not change.

Today PortDialog declares seven public pointer members: timeoutLabel, portCaption, timeoutCaption, timeoutBar, portCombo, okButton and reconnectBox. Each is default-initialised to nullptr. The constructor builds each widget with the dialog as parent, positions it, and wires up the signals. These methods read or write these members directly: TimeoutMs, ReconnectAutomatically, timeoutChanged, RefreshPorts, portChanged, okClicked, rememberBetweenRuns and showEvent. The tests reach in the same way, for example portDialog.portCombo->setEditText(...) and portDialog.timeoutBar->setValue(50).

The problem is that these members are public and assignable. A test, or any other code holding a PortDialog, could write portDialog.portCombo = something. The dialog would then use a widget it did not create, with none of its connections, and the widgets the dialog actually owns would be left orphaned in its child list. The tests need only the object the pointer refers to, never the ability to reseat it. In the poll-cycle and walk-test code the main window already uses call syntax for the same purpose: mainWindow.connectAction(), mainWindow.statusPanel(0). So the dialog is out of step with the main window.

My plan is to move the seven pointers into the private section with a trailing underscore, next to the existing private state such as mainWindow_, selectedPort_ and roots_. In the public section I will add const accessors under the old names that return the pointer. Keeping the old names means every test only gains a pair of parentheses. Renaming the storage with an underscore avoids a member and a function sharing one identifier, and it matches the convention the class already follows. I considered a friend test class or a findChild lookup by object name. Friendship ties the header to test classes. Lookup by the object names ("ComboBox1", "ScrollBar1" and so on) is stringly typed and fails at run time instead of compile time. Plain getters are the smallest step. The accessors return non-const widget pointers, because the tests call setEditText, setValue and setChecked on what they get back.

Inside the .cpp file the work is mechanical: every use becomes the underscored member. Behaviour must stay identical. The constructor keeps the same geometry, ranges (50 to 500, initial 90), object names and tooltips, and the same initial empty edit text. The QSignalBlocker guards in RefreshPorts, okClicked and rememberBetweenRuns now take portCombo_. The lambda on reconnectBox_->toggled still checks remember_ before writing port/reconnect. A couple of continuation lines in the tooltip and in the by-id addItem call need re-indenting, because the identifiers are one character longer.

Outside this file, every direct member access needs updating. The poll-cycle tests and the walk tests switch to the call form. Any other users of these names, such as the main window if it touches the dialog's widgets, probably need a look too, because a compile error will flag any that remain. The commissioning and walk-recording call sites in the walk test suggest those classes are being converted in the same sweep, so their headers need matching accessors.

No new behaviour needs testing. The existing tests already pin down what matters: the timeout label follows the bar at its minimum, default and maximum ("50 mS", "90 mS", "500 mS"), TimeoutMs returns 500, and the combo lists the adapter before COM1, COM3 and COM10 with an empty current text. Selecting index 2 yields COM3, and clearing the text empties SelectedPort. If these still pass through the accessors, the refactor has preserved behaviour, and the compiler enforces that the pointers can no longer be reassigned from outside.